Releasing a named mutex from a thread that does not hold it can wrongly succeed or wrongly change the hold count. That happens when another thread of this process, or a thread of another process, holds it, or when no one does. Such a release should fail and leave the mutex and its count alone, so ownership semantics hold within one process too.

Release() today just calls pthread_mutex_unlock on the shared mutex and decrements heldHere_ if that returns 0. It trusts the pthread call to catch a wrong-thread unlock. Whether it does depends on the mutex type and attributes set where shared_ is created, which I still need to check. If it doesn't, a thread that never acquired the mutex can unlock it for its real holder and push heldHere_ down, even to below zero when nothing is held. heldHere_ also counts holds for the whole process, so it can't tell which of our threads owns the mutex.

I'll record the acquiring thread's gettid() in a new owner_ field whenever the wait succeeds, including the WAIT_ABANDONED path. Release() then refuses when heldHere_ is zero or owner_ isn't the caller, and only then unlocks. Both fields stay under ClockWaitMutex(), like heldHere_. owner_ isn't cleared on release, but the heldHere_ == 0 check covers that. GiveBack() goes through Release(), so it gets the same checks. Tests should pin down three things: a release from a second thread fails while the first holds the mutex, a release with nothing held fails and leaves the count at zero, and the owner can still release recursive holds one at a time.